A few spots in the seat window code (FinestraPosti) are not laid out the way the project's formatter wants. These are the serial-entry check in avviaInsieme, the out-of-service warning in cambiaServizio, the service button labels in mostraServizio, and the contacts warning's accessible name in aggiornaGiornata. The same is true in the seat tests and in CollaudoPosti. Running the formatter over the tree therefore produces churn, and real edits get mixed with whitespace noise. I want these places laid out exactly as the formatter produces them, with no change in behaviour.

Nothing in this file behaves wrongly. The problem is only layout. In avviaInsieme, the check on the focused seat's QLineEdit is split after isEnabled(), with the empty-text test on a line of its own, where the formatter would fit it on the first line. In cambiaServizio, the avvisa call holds its QStringLiteral on the opening line and hangs the .arg(nome, m_posti.unita(posto)) off a deep continuation indent. mostraServizio and aggiornaGiornata wrap their ternaries in a way the formatter no longer keeps. The test data rows and the connect lambda in CollaudoPosti have the same issue, so this is probably a formatter configuration that was never re-applied everywhere, not a handful of stray edits.

I could hand-tune only the lines that look ugliest. That would leave the tree still not clean under the formatter, which is the whole complaint. So I run the formatter and accept its output everywhere it touches, including the files outside this one. In the accessible-name ternaries, the break moves so that each branch of ? and : sits on its own continuation line. In the avvisa call, the first argument stays on the opening line and the string literal moves to the next.

The risk is an accidental change in meaning, so I read each changed expression back. The four conditions in avviaInsieme must still be joined by && in the same order, so invio(posto) fires under exactly the same circumstances. The adjacent string literals in the cambiaServizio message must still concatenate to the same text, with the spaces at the ends of the fragments ("o ", "metterlo ") intact. The .arg placeholders must still receive nome and then the unit. In mostraServizio, fuori must still pick "Rimetti in servizio" for the label and the longer accessible name. In aggiornaGiornata, an empty avviso must still yield an empty QString accessible name. The test rows must keep the same names, the same per-seat counts and the same expected texts, such as the "10,1" and "60,0" cases.

No new test is needed, since behaviour does not change. The existing seat tests, avvisoDeiContatti among them, should pass untouched and serve as the check that the reflowed data rows still mean the same thing. The real check is that a second run of the formatter over these files reports nothing to change.